Configuration and scenario diagnostics go through a global debug log. Tests have to open and close that log around reference lookups. The "ERROR AT LINE" number they check depends on whatever line count was last read by some earlier parse. Scenario loading also writes its complaints about unplaced records straight to that global log.

I want the hydraulic and electric section tests to check diagnostics without that shared state. A lookup made outside a parse should report line 0. Scenario loading should hand its unplaced-record entries back to the caller, so a test can assert their exact text or that there are none.

Today the fluid section test opens the debug log by hand, calls Ref for the bad hydraulic names, and closes the log again. It then builds the expected prefix from ConfigLineCount(), because outside a parse each entry carries the last line number read. That ties the expected text to hidden global state left by earlier parsing. FluidSystem::LoadFromScenario works the same way. When a <TANK> record names no tank, it calls ReportUnplacedRecord, which goes straight to the global log, so a test cannot see the entry without reading the debug file.

The system code is moving to take its diagnostics explicitly. ResolvePort and ResolveTank will take a Diagnostics reference and log through it. ParseConfigurationSection will take a ParseContext. LoadFromScenario will append DebugLog::UnplacedRecord(recordLine) to a caller-supplied string. Other designs are possible, such as resetting the global counter in a fixture teardown, but they keep the hidden coupling. Passing the sink in makes the line number a property of the reading itself.

In this test file the three bad lookups become LoggedRef calls. LoggedRef probably comes from the ConfigFixture and routes the lookup through a diagnostics object with no parse behind it, which is why the expected prefix becomes the literal "ERROR AT LINE: 0". The expected entries stay as they were: two "03:Invalid number of parameters" and one "02:Invalid component", in that order. The include of config/ConfigText.h moves to config/text/Keywords.h. Both scenario-restore tests now pass a string to LoadFromScenario. The saved-state test should find exactly "ERROR IN SCENARIO: <TANK> NOSUCHTANK 5 1 1 01:Object name not found\n". The short-record test should leave the string empty. Asserting the empty case matters, because it shows that a short but valid record is not mistaken for an unplaced one.

Other places change together with this one. The electric section tests need the same LoggedRef and unplaced-string treatment, and their NOSUCHBUS record should show up in the string. SystemList subclasses such as the test's PlainList need the new override signatures. The SystemList unit tests need to pass a Diagnostics built on a local DebugLog. Whatever calls LoadFromScenario on the vessel side still needs a look, so that it writes the collected entries to the real log.